In the browser, a printout is turned into a PDF and pushed to the browser as a download, and from there the child has to find it, open it and print it. The printer code also assumes that this always works, so a child is never told when the printout did not reach them. The PDF should be handed to the child the same way the page handles its other dealings with the browser, so that it can be opened and printed from there. When that handover fails, the usual "Udskriften kunne ikke laves. Prøv igen." error should appear.

Today endDocument renders the pages to a PDF in memory. When a test file is set, it writes the PDF there. Otherwise, if rendering succeeded, it calls a local download helper. That helper uses emscripten::val to build a Blob and an object URL, appends an anchor with a download attribute to the document body, clicks it, and removes it. The helper returns nothing, so delivered stays true whatever the browser does. The object URL is also never revoked. This is the only place in this file that touches the browser's JavaScript directly.

The rest of the application is moving its browser dealings into a Page module. Message dialogs call Page::announce, and the board wires its task-underway signal to Page::setTaskUnderway. I want the PDF delivery to go through that module too, as Page::handOver(pdf, name, mime type), returning whether it worked. Keeping a second, private piece of DOM scripting here would leave two places deciding how a file reaches the child. It would also keep emscripten headers in a service that otherwise only knows Qt. Removing the helper lets me drop emscripten/val.h and include Page.h instead. Passing "application/pdf" explicitly keeps handOver generic rather than PDF-specific. The file name still comes from fileName(document->title), which strips characters not allowed in file names and falls back to "Gitterspor.pdf".

Edge cases: the test-file branch must stay untouched, so tests never reach the browser. handOver only runs when rendering already succeeded, and its result now decides delivered, so a failed handover ends in showError. The header comment needs rewording, since the browser's viewer is no longer the stated destination. A test should pin down that the test-file path still receives the exact PDF bytes and that an unsuccessful handover reports the error. What handOver does internally, and whether it frees its URL, still needs a look in Page.